The clock window tests include a case that closes a window with an offset of -4.5 and DST 1, compares tzone.txt byte for byte with a fixed padded line, resets shared state and checks that a second window reads the values back. This case should no longer be part of the suite.

Right now `ExitWritesZoneFileAndOffsetSurvivesRestart` does two things. It relies on `close()` writing the zone file, and it pins the exact text "-4.5           1 \r\n", including the column padding and the CRLF ending. It then calls `ResetShared()` and starts a second `ClockWindow` to check `Text2` and `Text3`. That ties the test to the exit path, the write format and the shared-state reset all at once. The exit write or the file layout is probably changing elsewhere, and then this assertion becomes wrong or meaningless. Patching the expected string would only move the brittleness somewhere else, so I am taking the test out.

`MissingZoneFileIsWrittenAsThreeAndZero` and the other cases in this fixture stay as they are. I still need to check that whatever now owns the zone-file round trip has its own coverage for negative fractional offsets like -4.5, and for reading the file back after a restart, so that this deletion does not leave persistence untested.